The signal handler that wakes the main thread through a socket pair can clobber errno. If a signal lands between a failing system call and the code that reads errno, that code sees the write's result instead. The handler should leave errno exactly as it found it.

OnSignal runs on whatever thread the kernel picks, at any point. It calls ::write on g_pair[1] and ignores the result, because a full socket already holds a pending request. The return value is discarded, but write still sets errno when it fails, for example with EAGAIN on a full non-blocking socket. So the interrupted code, which may have just failed a call and is about to inspect errno, can read a value that has nothing to do with its own call. The fix is to save errno on entry and restore it before returning. That is the standard async-signal-safe idiom and touches nothing else. Checking the write's result and reacting to it would not help, since the clobbering happens regardless of what we do with the return value. We need the cerrno header for errno. A test could set errno to a known value, fill the socket pair so write fails, then raise one of kSignals and assert errno is unchanged.